The main window's help links do not work today. The statistics area has no "légende / aide" link to the FAQ. The suggestions link and the version label are plain text that does nothing when clicked. Each of the three should open its page when the user clicks it: the FAQ, the help/suggestions page, and the copyright page. The address should follow the language currently chosen, so an English user reaches the English pages. The legend link's caption should also change when the language changes.

Langue_Fenetre already knows the address behind each key through Adresse_Lien, which resolves LookupText of "FAQurl", "help" or "Copyrigth". Nothing connects those addresses to the widgets. The legend label does not exist at all, and MonSite and Labelcopp are passive QLabels. What is missing is a single place that attaches the three widgets to their keys and reacts to a click.

I will give Langue_Fenetre a function that takes the statistics panel, the two existing labels and an opener callback. It creates helplegend on the panel at 425,301 and registers its caption with textes_ so it gets relabelled. It then installs the object itself as an event filter on every non-null widget and records the key in a hash. A mouse release on a recorded widget calls the opener with Adresse_Lien(key). The address is resolved at click time, not when the links are bound, so a language switch needs no rebinding. I prefer this to connecting linkActivated on rich-text labels. The version label's text is probably not a hyperlink, and an event filter works on any QWidget. The opener is injected rather than calling QDesktopServices directly, so tests can capture addresses. Null widgets are skipped, and calling the function again does not create a second helplegend.

The test should check that helplegend is parented to the panel at the expected position. Then, in French and after switching to English, it should click each widget with a synthetic release and compare the captured addresses against LookupText of the three keys in order. It should also check that the English caption reads "legend / help" and that the FAQ address contains "/en/".